On Windows, presenting a frame that changed only in parts is slow. The window gets one GDI blit for each changed rectangle, and a busy animated frame can list more than a thousand of them. The per-call cost outweighs the pixels actually copied. Partial updates should go out in far fewer GDI calls, even if that copies somewhat more pixels, so frame presentation gets cheaper.

Right now TWinHost::DrawBitmapParts walks Parts one by one. It clips each against the visible area of the bitmap (VX0..VX1, VY0..VY1), skips any that end up empty, and calls BlitPart once for every part that remains. Each BlitPart is a GDI call with a fixed overhead, so a frame with many small parts costs time in proportion to the part count rather than to the pixel area. Coalescing the rectangles before drawing is the fix. CoverRects from render/uRectCover.h can merge them into horizontal bands 8 rows tall, filling gaps narrower than 32 pixels. That should cut the calls to about a tenth for about a third more pixels. A blanket bounding box would instead copy too much for scattered changes. The result goes into a member vector, FCover, so it keeps its allocation from frame to frame. That member is declared in the header.

The clipping and the empty-rectangle skip stay, now applied to the covered rectangles. Covering can widen a rectangle into areas outside the visible region, or it can produce one that lies fully offscreen. Each covered rectangle must still be a superset of the parts it replaces, or pixels would go missing on screen. To measure the trade-off, a benchmark should run CoverRects on real frame changes and record rectangles and pixels per frame, before and after.